The AMC header reader treats line ends and odd bytes differently from the :const section reader. A comment or keyword line carrying a NUL byte or several trailing carriage returns comes back in a form the writer cannot reproduce, so a header does not survive read, write and read unchanged. Also, a relative :asf path read with no base directory is resolved by some implicit means. If the working directory is gone, nothing clear is reported. Header lines should follow the same line rules as the rest of the file. A relative :asf path should resolve against the working directory, or fail with the usual working-directory error. Unit lines and general-notation numbers should be written exactly as the ASF writer writes them.

Today `HeaderReader::run` reads comment lines with `BtStr::readLine`, and so does `keywordLine`. The :const reader in the constants code uses its own private `readLine` on the stream buffer, which strips one trailing `\r`. So the two parts of one file follow two sets of line rules. A NUL byte in a comment probably cuts the text short as soon as it goes through `c_str()` on the way out. Trailing carriage returns beyond the first are not dropped consistently. Either way the header I write back differs from what I read, and reading that output gives yet another result.

I want one line reader, public in the constants header, that both sections use. It consumes the line end and cuts everything from the first NUL. It drops every trailing `\r`, not just one. When input runs out before a newline, it sets eofbit itself and returns false. Once the eofbit handling lives inside the reader, the :const loop no longer needs to set it on the unexpected-end path. The :const loop also has to guard `line[0]`, because the line can now be empty. In the header I wrap the reader in a small helper that fills a `BtStr`. That keeps the existing `bad()`/`fail()` checks and the `failbit` clearing in `run` and `keywordLine` as they are. I prefer this over patching `BtStr::readLine`, which other callers may rely on.

For :asf, the value is passed through `BtExpandEnv` and then `BtAbsolutePath` with `nullptr` when `m_dir` is null. What a null base does there is implicit and reports nothing useful when the working directory cannot be found. `BaAMCFileDirectory` already has the right logic. It calls `getcwd`, accepts only a result beginning with '/', and otherwise posts "Could not get absolute path of current working directory." I lift that into a shared helper that returns a null `BtStr` after posting the error, and `BaAMCFileDirectory` shrinks to use it. In the keyword handler I only ask for the working directory when `m_dir` is null and the expanded path is not absolute. If that fails, the keyword fails. An absolute path gets "/" as its base, so it never depends on the working directory at all.

The writer side also needs alignment. `writeUnitLine` builds the label, unit name and `*`/`/` factor by hand with `BaAMCWriteGeneral`. I hand the whole unit to `BaASFWriteUnit` from the ASF writer so the two file formats cannot drift. The general-notation writer moves to the ASF side as `BaASFWriteGeneral`. That means `:samples-per-second` and the ASF scale writer switch to it, and the AMC declaration goes away. The algorithm itself stays the same: six significant digits, or the fewest more up to nine that read back as the same float.

For edge cases, a line ending at EOF without a newline still yields its text but returns false. A line that is only debris becomes empty. Carriage returns in the middle of a line stay wherever they fall, including deep into a long line. Only the tail is trimmed.

The tests should cover three things. First, a comment like "# a\r" followed by a NUL, "tail" and two carriage returns before the newline should read as "# a\n". Second, a 300-character name with `\r` at positions 254 and 255 plus a trailing "\r\r" should keep its inner returns and lose the trailing ones. That header should then write, read back and write to identical text. Third, in the existing FileDirectory test, after chdir into a removed directory, reading a header with a null directory and ":asf m.asf" should fail. The working-directory message should then appear exactly twice, once from `BaAMCFileDirectory` and once from the read. After returning to the original directory, the same input should read successfully, giving an `asfPath` of that directory plus "/m.asf".